The table cache re-stats every code-table file on every recheck. With hundreds of such files, that costs about a millisecond per directory on each check. Checks should stay cheap. A changed table file, or a code-table file added, removed or replaced, should still be seen at the next use after the recheck interval. A code-table file rewritten in place should be seen within ten intervals. Document this.

Today `directory_signatures` records a signature for each table file, each code-table directory, the local directory and every file in each code-table directory. `unchanged` compares all of them every time an entry's recheck interval runs out. Stating every code-table file is the expensive part. Adding, removing or replacing a code-table file changes the directory's time, so the directory signature alone catches those cases. Only a rewrite in place needs the per-file stat. I plan to order the signatures so the table files and directories come first, count them into a `main` field on `Loaded`, and append the code-table files after them. `unchanged` will take a count and check only that prefix. A per-entry `checks` counter will trigger the full check every `kFullCheckEvery` (ten) checks. I prefer this to dropping the file signatures, because rewrites would then never be seen.

The test writes a code table, loads it, and rewrites the file in place. It moves the file time forward and restores the directory time so that only the file-level check can notice. With a zero recheck interval, the new tables must appear within ten calls, and the meaning must read "UNO". The constructor comment needs the same wording.